The global hot key can only combine Ctrl, Alt and Shift. The Windows/Super key cannot be chosen, either in the settings dialog's modifier boxes or in the stored setting. Users who want a combination such as Super+Alt+V have no way to set it up. Super should be a selectable modifier that is saved, read back and registered like the other three.

Right now HotKeyBoxes::modifierEntries() offers only "", "CTRL", "ALT" and "SHIFT". Splitting a stored setting matches each modifier box exactly against those entries, so an unknown name leaves that box empty. For example, "ctrl+ALT+v" splits into "", "ALT", "" and joins back to "+ALT+". A stored "SUPER+ALT+V" would therefore lose its Super part. I will append "SUPER" as the fifth modifier entry and map it to kModWin in modifierFlag. I am using the name "SUPER" and not "WIN" because it is platform-neutral. The dialog also gains a capture button that fills the boxes from a real key press, and it reports Meta as "SUPER".

The existing split/join test should pin down the new behaviour. "SUPER+ALT+V" should round-trip unchanged. "+SUPER+F12" should show that Super works in the second box with the first left empty. "WIN+SUPER+V" should show that WIN is not an alias: it is dropped like any other unknown entry and joins as "+SUPER+V". The modifier-list assertion should change to the five entries. The key list should stay at 48 entries.